The window-scale test does not actually prove that an unusable stored scale falls back to the first-start scale. If the window already sits at that scale, a restore that simply ignores the bad value and changes nothing passes too. Make each unusable value demonstrably trigger the fallback.

The test first restores the valid stored scales 3, 2, 4 and 1, then loops over the unusable values 0, 5, -2 and "big". For each one it expects `scale()` to equal `first_start`. The weakness is that the expectation cannot tell a real fallback apart from a restore that leaves the current scale alone. The valid loop ends on 1, and if `first_start` is also 1 the first unusable check proves nothing. Even when it is not, once the first unusable value has put the form at `first_start`, every later value starts from that scale, so a no-op restore would pass for them all.

I reorder the valid loop to 1, 2, 4, 3 so it ends on 3, which the new comment says is away from the first start's pick. I add `ASSERT_NE(first_start, 3)` so that assumption fails loudly instead of quietly weakening the test. Inside the unusable loop I call `set_window_scale(3)` before writing each value. That way every case starts away from `first_start`, and each one has to move the scale back to it on its own.